The main timer window carries too much of the meeting record's bookkeeping itself. It holds the file path, the lazily opened record, the run in progress, the watcher that marks the title as saved, and the closing rules, all spread across its methods. This makes the window harder to read and change. I want that handling pulled into one place the window simply uses. What the operator sees at START, STOP and closing should stay exactly as it is.

Today the window keeps m_recordFile, a unique_ptr to MeetingRecord and m_run. Its private meetingRecord() opens the record on first use and hooks watchSaved so the title shows whether everything is saved. START stores the run and queues a singleShot to prepare the record. closeEvent branches on m_endingWithoutAsking, calling either keepForNextStart or settleBeforeClosing(this), and recordRun guards on the run's start time. None of this is about timing, so I am moving it into a QObject owned by the window. That object holds the path, the record and the run. It offers open(), opened(), startRun(), run(), finishRun() and settleBeforeClosing(canAsk). The window keeps one raw pointer, parented to itself, created in the constructor where the path used to be set.

In the header, the meetingRecord() helper and the three members go away. The include changes to the new class. meetingStore() and reportWindow() now go through opened(). I could have kept the old guard that checks m_record for null. But the link always exists once constructed, so the real question is whether the record has been opened, and opened() answers that directly. The accessors assume the link is created before anything calls them, which the constructor ensures. StartTiming reads the threshold from run(). A test should pin several things. The record still opens off the START click. A run is recorded only once, whether STOP or closing ends it. Closing without asking still keeps the record for the next start. Refusing at the prompt leaves the window open, with the speech shown as stopped.